Exporting a diagram as a large bitmap (BMP, PNG and so on) holds the whole encoded file in memory next to the painted image before anything reaches the disk. At high scales this doubles peak memory. The export should write the picture without that extra copy. It must still leave the previous file untouched if writing fails.

Today the bitmap path in ExportDiagram paints the image and encodes it into a QByteArray through a QBuffer. It then hands those bytes to WriteFileSafely, which writes them through a QSaveFile opened unbuffered and commits only if every write went through. At high scales the encoded bytes are about as large as the image itself, so both sit in memory at once. I want a sibling of WriteFileSafely that takes the QImage and a Qt format name and lets image.save() encode straight into the QSaveFile.

I keep the same discipline as WriteFileSafely: open WriteOnly and Unbuffered so that a short write fails the encoder and QSaveFile marks the file as bad. If save() returns false, I call cancelWriting() before raising CannotCreate so the old file is not replaced. A failed commit() also raises. The declaration goes in the header beside WriteFileSafely, and ExportDiagram's bitmap branch calls it. A test should check that the file written this way is byte for byte the same as the in-memory BMP encoding, header sizes included.